Two pages of the declaration wizard misbehave when a warning box appears in the middle of a mouse click. On the rectification page, clicking an establishment while another is ticked without a link shows warning 1304. The box takes the mouse, so the clicked line is never ticked and its links are not listed. Enter and Space on the focused list must tick nothing the user did not choose. On the conclusion page, clicking Next while the drive combo has no drive warns 0600 and then Next runs too, warning again. One action should give one warning, and the user's click should count.

On the rectification page, TfmRetifDecl02 runs passoEstabelecimento whenever the current row of clEmpresas changes, through QListWidget::currentRowChanged. A mouse press moves the current row, so the step runs on the press. If A is ticked without a link and the user clicks B, the step shows 1304 and unticks A while the button is still down. That box is modal, so the release goes to it and not to the list. The tick that a click makes on release is lost, and B ends up neither ticked nor showing its links. The keyboard path has a related risk. Moving focus onto the list, or pressing Enter or Space there, probably makes a row current or toggles it, and that could run the step or tick a line nobody chose.

The fix is to stop treating "current row changed" as the trigger. Instead, the page should react to a change made by the movement keys, which I take from TListaMarcada::movidaPelasTeclas. A tick or untick, whether from a click, Enter or Space, keeps going through the check-state path it already uses. The step for a click then runs after its tick exists, so a box shown at that point no longer costs the click anything. I prefer this to holding back the box until release, or to re-applying the tick by hand afterwards. Both of those would spread mouse handling through the page, while choosing the right signal keeps the page unaware of press and release. I still need to check that TListaMarcada emits that signal only for key navigation and not for focus-in or programmatic changes. The m_programatico guard stays in either case.

On the conclusion page, the aoSair handler for cbDriveConcluir calls DriveSelecionado and ignores what it returns. The focus then moves wherever the user sent it. When that is a press on bbAvancar, the button also completes its click and Avancar insists on a drive, so a second 0600 appears. I want the warning to answer the move alone. When fFazerCritica holds and DriveSelecionado fails, the handler calls Abort(), which I expect the gate to treat as swallowing the triggering action. The existing cases must keep working. Tabbing to the date or to Next still warns exactly once, and moving to Cancelar still warns zero times because fFazerCritica presumably excludes it. I also have to confirm that aborting never keeps the focus trapped in the combo, since the comment promises that the keyboard still reaches the other controls.

In tests, the scripted presenter records boxes without blocking, so a plain mouseClick would deliver the release to the list and hide the bug. I need a helper that presses on the row's centre and, if a box appeared during the press, sends the release to the window instead, the way a real modal box would. With no box, it releases normally on the list.

The new rectification test should pin down several things. With the list focused, both directly and after tabbing in from Next, Space and Return leave both marks false and no links listed. Next then gives a single 1301. A click on the first establishment lists 2 links. A click on the second shows one 1304, leaves the marks as false then true, and lists one link containing CARLOS. Clicking that link puts one link in Selecao for the second establishment and none for the first.

The drive combo test gets a row where Next is actually clicked. It should give exactly one 0600, and Next should not run.